Saving an edited R2004 or later drawing costs far more memory than it should. The objects section, which is most of a large drawing, is copied to lay out the changed objects. Then the written file is read back, and that read decompresses the whole section again. At the peak, several full copies exist at once.

A save should read back the file it just wrote without building a second objects section. The written file must still be checked, page by page, to hold exactly what was written. If anything fails, the drawing must keep its section unchanged.

Today `Parse` with an earlier file passes `&earlier` into `ParseWith`, but only when the earlier file has an `r2004` or `r2007` container. `ParseWith` checks the version again before handing it to `ParseR2004` or `ParseR2007`. Those call `ReadContainer`. When there is an earlier container, it fills a known-pages record with the earlier bytes, every earlier section's data, and the earlier `objectSection`, so unchanged pages are taken rather than decoded. Afterwards it moves the new container's objects data into `objectSection`. So the read-back after a save always produces a freshly decompressed objects section, even though the writer held exactly those bytes a moment before.

I want a third `Parse` overload for the save path. It takes the buffer the objects section was written from. The container is told, per section, what data was written, and it checks each page of the new file against that. When the check passes, that buffer becomes `objectSection` by a move. The container's own decoded copy of the section is not kept. The header comment should state these rules. The earlier file need not hold its own section, because the save has lent it out. The old section comes from the buffer instead. On failure the buffer holds what it held.

The two arguments `ParseWith` passes around are becoming four. Rather than widen every signature, I'll bundle them into a private `From` struct: the earlier file, its bytes, its objects section view, and an optional pointer to the written section. The old overloads build a `From` with a null `written`. The per-version filter moves down into `ParseR2004` and `ParseR2007`: each takes `from.file->r2004` or `->r2007` and gets null when that container is absent. That keeps the old behaviour of ignoring an earlier file of the other kind. `ReadContainer` then passes the known-pages record whenever there is an earlier container or a written section. A written section alone still has to be checked against.

The failure paths need care, because the buffer must survive them. If the container fails to parse, or a needed section is missing or encrypted, `ReadContainer` returns before it moves anything, so `written` is untouched. If `ParseSections` then fails, the buffer has already been moved into `objectSection`. In that case I move it back through `from.written` before returning false. A written file that turns out not to be paged at all should be refused with a reason. The unpaged path has nothing to check the section against and would otherwise leave the buffer unused.

Elsewhere, the relay code needs a way to append changed objects in place to the lent buffer, and to mark whether it had to rewrite instead. The paged relays must take the buffer. The document's save path lends `file_.objectSection` and restores it at scope exit unless the save succeeds. The `written` hookup inside the known-pages types and the page-by-page comparison still need a look in the container code.

Tests should pin down several cases. A successful read-back leaves `objectSection` equal to the written data, and the buffer has been moved out. A written section that differs from the file fails, and the buffer is left intact. A failure inside `ParseSections` also leaves the buffer intact. A non-paged file read with a buffer fails with the "not a paged file" reason. Both the R2004 and R2007 paths should be covered, and the plain and earlier-file `Parse` overloads should behave as before.